When a project is entered in SI units, lengths that stand for a whole or half number of feet do not come back as those feet once converted. For example, 3.048 m reads as 9.99988 ft, not 10 ft. The engine counts in whole and half feet: effective-stress steps, 1 ft slices, stopping depths, the water table, layer bottoms and base steps. Because of this, an SI project can give different results from the same project entered in feet. Such lengths should read back exactly as the intended whole or half foot. Lengths that are only near a whole or half foot should keep their value.

Today convertToWorkingUnits multiplies each SI length by kFeetPerMetre, which is 3.2808. That factor is 1.22e-5 below the exact 1/0.3048, so 3.048 m becomes 9.99988 ft. The shortfall is much larger than the other errors along the way: the 8-digit project file adds 5e-8 at most, and each single-precision rounding adds about 6e-8. So the cause is mainly the factor. Changing the factor is not an option, because the constants in this file are deliberately kept so that checked reports match in the last digits. Instead, I'll add a helper, wholeOrHalfFoot, next to the constants. It snaps a converted length to the nearest half foot when it lies within a relative 2e-5 of it, and otherwise leaves it unchanged. The tolerance is relative because the error from the factor grows with the length. At 2000 ft the band is 0.04 ft, still far below any deliberate offset from a half-foot value. I keep both the whole and the half grid, since the engine uses half feet too, for example int(2 Bb) base steps.

The conversion routine has to route every length through this: the scalar lengths, the tzDepths, the layer bottoms, and the rock joint spacing, joint thickness and socket diameter. A test should read an SI project and expect exact equality for values like 0.3048, 0.9144, 1.0668, 3.81 and 609.6 m. It should also check that 0.3 m stays at 0.3 × 3.2808, so only genuine feet values are snapped.